When a query combination fails its WHERE or filter test, the walk's cut falls after the deepest relation that the whole condition read, even when an earlier AND part already fails on shallower relations. The cut should fall where the first failing part fails, so fewer combinations are walked. A filter that has not been prepared must still be refused with the same error.

Today FindNext evaluates the search condition, or else the filter's EvaluateTruth, as one unit and gathers every relation it read. CutAfter then places the cut at the last plan position among them, and FTestCutsNothing turns cutting off when a sub-query or full-text test is present. I am moving that logic into a staged condition that splits the AND parts and tests them shallowest first. Staging needs the filter's underlying TTdbSearchCondition. Condition() hands it over without checking whether it is prepared, and only EvaluateTruth raises the "condition not prepared" ESqlCommand.

Rather than copy that check into the plan, I am adding PreparedCondition to TTdbContextCondition. It raises the same error when FContext is null and otherwise returns the condition. EvaluateTruth then delegates to it, so the guard lives in one place and the comment points there. One edge case is that the plan now asks for the condition at Initialize, so an unprepared filter probably fails there rather than at the first FindNext. A test should pin down that an unprepared filter still raises the same error and that a prepared one evaluates as before.